When the OpenVPN management port is already held by a program belonging to another user, the client fails like any other taken port. That user is most likely running their own VPN connection, so the failure should say so with a specific explanation rather than a generic error.

The existing end-to-end test, takenManagementPortStartsNothing, occupies the management port with a local squatter. It then checks that no openvpn process is launched and that no config file path is left behind. That covers a port taken by our own user. A machine with several users is different: another account's openvpn may legitimately own that port. In that case the useful message is that another user is connected, not that something is squatting on the port. So the client has to tell a foreign owner apart from a same-user owner. The likely way is to look up the socket owner's uid. That path probably needs its own message text, exposed as VpnClient::anotherUserText so the test can compare against it exactly.

To test it, I close the squatter and start a ForeignPeer listening on 127.0.0.1:61973. Dropping to another uid needs root and setpriv, so the test skips when ForeignPeer::canRun fails. Once the peer reports it is listening, a fresh OpenVpnClient should still accept connectToServer. Its only state change should be a single Error, carrying exactly that text. Using a second client keeps state from the first half of the test out of this check.